A PDF print to a path that can't be written is only discovered after the whole document has been drawn, when the file is finally written. The job should be refused as soon as the PDF surface is created. A dropped run must also leave nothing at all in the target folder, not even a temporary file.

Today `pdfSurface(file)` hands back a surface for any path. `PrintLine` draws into it, and only `finish()` throws a `PrintError` whose message names the native path, "The PDF file \"%1\" can't be written." A job into a missing directory therefore lays out every page before failing. Creating the surface should instead open the output at once, probably as a temporary file beside the target, and throw `PrintError` right then. `finish()` would commit that temporary file, and a surface dropped without `finish()` would discard it. The wording of the error probably belongs to the print command's refusal messages, so this test only checks when the failure happens.

The test keeps its two halves. First, constructing a surface for `missing/out.pdf` must throw. Second, a surface that is drawn to and then dropped must leave the temporary directory completely empty. I check for no entries at all, hidden ones included, rather than only the absence of `dropped.pdf`, because a stray temporary file is now the real risk. I need to confirm that the directory-path case I no longer check here, and the error's wording, are still covered by the print command's tests.